A process that forks while the function profiler is on can leave its child stuck. The fork handlers only make sure the main profiler lock is free in the child. The name table has its own lock, which the dump thread holds while it formats lines, and it gets no such care. If a fork happens mid-dump, the child inherits that lock held by a thread that no longer exists. The child should always start with both locks free and the profiler off.

Today before_fork takes only g.lock and both after-fork handlers release only g.lock. g.namesLock guards the name table, and per the Profiler comment the dump reads that table without `lock` while formatting lines. So a fork during formatting copies namesLock in its held state into the child. There the owning dump thread is gone. Any later use of the name table, for example after re-enabling, would block forever. after_fork_child already resets dumperRunning, the on flag and the condition variable, but does nothing for this lock.

I will have before_fork take namesLock after `lock`, and have both after-fork handlers release it before `lock`. The comment states that neither lock is taken while the other is held. That rule needs a carve-out for the fork handlers. The nesting must not deadlock against the dump thread: it holds namesLock without ever waiting for `lock`, so taking `lock` first and then namesLock cannot form a cycle. Both comments need to state this ordering. A test should fork while a dump is formatting names, then check that the child can enable the profiler again and dump without hanging.